gaussSolve and gaussSolveReciprocal are two near-identical bodies. Each one returns early for an empty system, picks the specialised routine for small sizes and falls back to the general loops otherwise. The wanted outcome is one place that decides this. Then the two entry points cannot drift apart, and a fix to the size dispatch reaches both. Behaviour and public signatures stay as they are.

Today gaussSolve and gaussSolveReciprocal each check m <= 0 and return true. For m up to GAUSS_SPECIAL they index their own table, GAUSS_TABLE or GAUSS_RECIPROCAL_TABLE. Above that they call gaussImpl<0> or gaussImpl<0, true>. The only difference between them is the reciprocal choice, so the duplication is pure risk.

I'll move the dispatch into a file-local template on a bool Reciprocal. It goes in an anonymous namespace so nothing new is exported. The two public functions become one-line wrappers. A template beats a runtime bool parameter here: the reciprocal choice is already a compile-time argument to gaussImpl, and the table choice folds away per instantiation.

The bounds stay exactly as they are. m <= 0 still returns true before any table is touched. The general path now runs when m > GAUSS_SPECIAL, which is the same split as the old m <= GAUSS_SPECIAL test. Tests should cover m = 0, m = 1, m = GAUSS_SPECIAL and m = GAUSS_SPECIAL + 1 for both entry points, and the results should match the previous ones.